The rule table can't say where a loaded rule came from. It only knows whether a row was read from a hosts file or added by hand. When several served lists are loaded after the system hosts file, a user looking at a row can't tell which file or line produced it. Each loaded row should know its source file and line number, so the panel can show it.

Right now RuleTableModel keeps a single count, loadedRows. load() sets it to rules.size() after reading the system file and each served list. removeRule decrements it when the removed row falls below it. flags() compares the row against it to choose between loadedRowFlags and userRowFlags. A count only records the boundary, so once the files are parsed the file and line of each rule are lost. appendHostsRules reads the file one line at a time, so it can count line numbers as it reads, and appendHostsRules and loadSystemHostsRules should take an optional vector of line numbers and append one entry per rule each line produces. A single line can yield several rules or none. The model replaces loadedRows with a RuleOrigins member, starts a file in it before each parse, and clears it in load() and clear().

The loaded rows still come first, so origins.size() takes over as the boundary in flags(). removeRule calls origins.removeAt(row) for every row instead of the guarded decrement. For that to be right, removeAt probably has to ignore rows past the loaded ones, and origin(row) has to give "none" for user-added rows rather than fail at(); both still need a look in RuleOrigins. A test should load two files, including a line that yields several rules and some blank or comment lines. It should check each row's file and line, and check that removing a row keeps the later origins aligned and leaves the loaded/user flag boundary correct.